An interrupted FTP download or upload has to start over from byte zero. A read from an offset is refused outright. Resuming an FTP transfer from a given offset should work. If the server will not resume, the caller should get a distinct error that it can act on, rather than a generic refusal.

Today OpenData in the FTP control class takes only the command. The data connection always starts at the beginning of the file. One layer up, FtpRemote::OpenRead throws Refused whenever the offset is nonzero. FTP's REST is the natural way to fix this, but it has to be the last command before RETR/STOR/APPE. In active mode the PORT reply comes first; in passive mode the data socket is connected first. So REST cannot simply be sent before OpenData dispatches. Instead I give OpenData an offset parameter, defaulting to 0, and keep it in a member m_restartAt. A private Restart() sends REST just before the transfer command in both TryActive and OpenPassive. Threading the offset through each helper's signature would be the alternative, but a member reset by a scope guard keeps the helpers unchanged. The guard also means no stale offset leaks into a later transfer.

For edge cases: offset 0 must send no REST at all. A reply other than 350 throws the new ERROR_FTP_NO_RESTART. In passive mode the already-opened data socket must be closed when that happens. CFtpConnection::OpenFile needs the offset passed through, FtpRemote::Translate should map the new error to NoResume, and Caps should advertise resume. Tests should check that REST is sent immediately before the transfer command in both modes, and that nothing is sent for offset 0. They should also check that a refused REST yields NoResume, and that the following transfer starts from 0 again.